The Windows front end keeps its own rules for two things every front end has to do: turning a click on the stretched picture back into a field position, and pacing frames to sixty a second. Those private copies can drift away from the rules the other front ends share, so Windows may pace or place the field differently. Windows should use the shared rules, so it behaves like the rest on any display, including under Wine. Its geometry tests should then cover only what is still Windows-specific: the client area's part on the screen and blit clipping.

Right now the Windows geometry code does three separate jobs. PresentationRect clamps the client area to the screen. ClipBlit clips a blit so that source and destination stay in step. ScreenToField maps a screen point inside the presentation rectangle back to field coordinates, going through the pixel's centre and clamping to the field's edges. Next to these sit two pacing helpers. FrameWaitUntil decides whether to wait for the next slot, with FRAME_SLACK_US of slack. NextFrameSlot moves the slot forward, or starts the count afresh when a frame is more than a period late. PlatformWaitFrame keeps its own FrameSlot and sleeps against those helpers. The test file for this module covers all of it, including a simulated display loop run over ten seconds.

The problem is duplication. The other front ends already share a FramePacer and a field placement. Windows repeats the same ideas in its own form, so any later fix to the shared pacing or placement would not reach it. I want Windows to hold a FramePacer and loop on WaitBeforeFrame until it returns nothing left to wait. Sleep still waits out a long remainder, and a short remainder yields with Sleep(0). Windows still calls the vertical-blank wait first, so on a real display the blank does part of the pacing and the pacer only tops it up. The window code should take the field's place from the shared FieldView. Once those callers are switched, ScreenToField, FrameWaitUntil and NextFrameSlot have no users on Windows, so I delete them along with their helpers FloorDiv and Clamp.

Keeping the old helpers as thin wrappers over the shared code would be a different route. But nothing would call them, and tests on them would only test the wrappers. Deleting them is cleaner. It also leaves this module focused on the two jobs that really are Windows-specific, and I narrow the file's header comment to say so.

In this test file, the click-mapping test and both pacing tests go. What they cover still has to be pinned down somewhere. The pacing cases matter most. They include a blank that returns at once, as under Wine, and 60 Hz, 59.94 Hz, 120 Hz and 144 Hz displays. A 59.94 Hz display must not lose frames to a double wait, and frames slower than a slot must simply run flat out. I carry those same six expectations into the shared pacing tests. There, a helper runs the simulated blank and then loops on WaitBeforeFrame, adding each wait to the clock, just as PlatformWaitFrame now does. The late-frame case is already covered by the shared stall test, which checks that the pacer does not race through the backlog after a stall. I still need to check that it pins the same reset the Windows test did: a frame held up by half a second must not be followed by a burst of frames catching up.

The click-mapping expectations should end up with the shared field view's tests. Those expectations are: the corner pixels reach the field's first and last columns, the middle of a drawn cell lands in that cell, points outside the picture stay on the field's edge, and a zero-width rectangle is refused. I still need to look at whether FieldView's mapping reproduces the centre-of-pixel rounding and clamping that ScreenToField used. If it does not, clicks near the edges of a squeezed picture could behave differently.

The PresentationRect and ClipBlit tests in this file stay as they are, because those functions remain. The file must still build after the deletions. That means the win_geometry header, and every remaining use of FRAME_PERIOD_US or FRAME_SLACK_US, need checking so that nothing refers to the removed declarations.